The text-measuring bindings for the Qt and web back ends behave differently, and they are loose about what they accept. If a window instead of a control is passed to caption span, text advance, line metrics or font stretch, it should fail as a type mismatch. Caption spans should be measured only for word-wrapped labels and never for an empty span. Font stretch should be held between 1 and 400 percent on both back ends. Both back ends need to agree so that placement based on text measurement gives the same result everywhere.

At present the Qt side gets its widget through WidgetOrFail and casts it to Label. It returns nothing only when the cast fails, when from > to, or when to runs past the caption. An empty span (from == to) still gets measured, a label without word wrap still gets measured, and I still need to look at what WidgetOrFail does when handed a window. SetFontStretch passes the percent to Qt without limiting it, while the web side clamps it to 1–400 itself. The two back ends each carry their own rules, and that is why they drift apart.

I'll put the shared rules in property_checks, next to the other binding checks. CheckTextMeasureTarget fails with kTypeMismatch when the resolved target has no design row, which is what a window looks like. MeasuresCaptionSpan takes the form, the design row, the span bounds and the caption size. It requires a label or transparent label whose look row has wordWrap, with from < to and to within the caption. FontStretchPercent clamps to 1–400. In this file I resolve through LoadedWindows().ResolveOrFail and run the target check. A small MeasuredWidget helper does this for TextAdvance, FontLineMetrics and SetFontStretch. CaptionSpan keeps the Label cast to reach Caption(), then defers to MeasuresCaptionSpan. The caption size is in bytes, which matches the byte offsets the function is given. The web file changes the same way, and the header comments need to state the window mismatch, the empty-span case and the stretch bounds.

The tests should pin several cases. An unwrapped label, an empty span, a reversed span and a button should all give none. Caption span and text advance on the fixture window itself should give a type mismatch. Stretches of 1000 and −20 should measure the same as 400 and 1 respectively.